When a request to the sensor is given up after a period of silence, the line can fall out of step. If the sensor had already answered an earlier request, its late answer may still come and be taken as the answer to the next request. Today nothing reliably recovers from this: waiting for quiet proves nothing once the sensor is known to be live. A given-up try should instead lead to a known request whose known answer marks the point from which replies line up again. Each answer handed out should also say which in-step stretch it came from, so stale answers can be recognised. Tries that were given up or are still owed should be listed so they can be sent again.

The line account already tracks requests by depth, records answer lines with their timing, gives up tries after silence through `forget`, and reports whether the line is in step after a quiet gap. Stretches mark runs of the line during which answers can be trusted to belong to their requests. My concern is the moment a try is given up. If the sensor answered "a" to K1 and then stays silent on K2 for two seconds, K2's answer may still be on its way. Any amount of quiet afterwards is not proof, because the sensor has shown it is alive. The account has to stay out of step until something positive puts it back.

That something is a mark: a request like "ID" whose answer ("QB") is known in advance. Once a mark is due, the caller sends it and registers it with `MarkSent`, passing a predicate that recognises the answer. Every line before that answer is thrown away as out of step, and the answer itself starts a clean stretch. I prefer this over the other paths the code seems to allow. A longer quiet threshold has no safe bound. Trying to match a late line against the text of the given-up request breaks as soon as two requests draw the same kind of reply. Keeping "due" separate from "owed" lets the caller decide when to send, and `Unsettled` hands back the texts of given-up and still-owed tries, each once, so they can be resent after the mark.

The edge cases need care. A line that began before the mark went out cannot be its answer, even if its text matches. Bytes cut short while the mark is owed belong to nobody. Tries sent after the mark are answered after it, so a "QB" that arrives while K3 is pending goes to nobody and K3 stays owed. While the mark is owed, `forget` must not give anything up, because the count is meaningless until the mark settles it. A mark may also get no answer at all. `MarkWaited` therefore takes a quiet span and a bound. If nothing comes within the quiet span, the sensor is taken as silent and the mark is dropped. Late stray lines keep extending the wait, but never past the bound.

There are a few more cases. Losing track through noise while the sensor was answering should also make a mark due, not only a give-up. A try given up when nothing had answered asks for no mark, and the ordinary quiet rule still applies to it. On an echoing line the echoes themselves keep things in step, so echo mode needs no mark, and turning echo mode on drops any mark already due. Reopening the port starts fresh, with no mark due and nothing unsettled.

Separately, every answer should carry the stretch it arrived in, so a consumer can tell whether it predates a resync. `HandedStretch` reports that stretch per depth. After a request begins anew it reports none, and a parked answer taken later by an outer request keeps the stretch it originally came in.

The tests should pin down each of these outcomes through the event strings. They should cover the due and owed counts at each step, the `OutOfStep` and `Nobody` classifications, the stretch pattern after the mark's answer, the quiet and bound behaviour of `MarkWaited` against fixed timestamps, the unsettled list, and stretch numbers counted from the account's first stretch. Keeping the K2 give-up as a shared prefix keeps each case short and makes plain which situation it starts from.